Every kit-specific "texts fit" test repeats the same work. It loops over the shared list of every window, sets a scoped trace for the language, and works out whether it is running in English from an empty language name. The language helper should do that looping and tracing itself. Each kit test would then say only how to check one window in one language, and the tests would stay short and consistent.

Today `InEveryLanguage` loads each compiled `.mo` catalogue found below the folder and calls `SetTexts`. It then hands the catalogue's path to `test`, and at the end it passes an empty name for English. The shared `kEveryWindow` array sits beside it. Callers like `FitInEveryWindow` each add their own `SCOPED_TRACE(language)`, loop over `kEveryWindow`, and turn the name into an English flag with `language.empty()`. That is duplicated scaffolding, and the string parameter only exists to carry that flag and the trace. I'll move the per-language trace and the window loop into a local lambda inside `InEveryLanguage`, and change the callback to take a `FormLayout&` and a `bool english`. Because the three windows are now iterated inside the helper, I can drop the global `kEveryWindow`.

Other tests probably use `kEveryWindow` or the old string callback, so I need to look for them and update every one, including any other window kit's fit test. The Qt test just takes a layout and a flag now. `SetTexts(nullptr)` must still come before the English pass. A test should confirm that each window is visited once per catalogue plus once in English. It should also confirm that the trace still shows the catalogue path on failure, and that the count returned still equals the number of catalogues found.